The frame's drawing step does two jobs: it draws the playfield and then composes and shows the whole window itself. Nothing can draw a frame without also putting it on screen, so the main loop, tests and the frame benchmark cannot control or measure showing apart from drawing. The background's scroll position also lives on the window object, not with the rest of the game's state, even though replays save, restore and hash it as state. Drawing should end with the finished frame on the visible playfield, and showing should be a separate step of the main loop. The scroll position should live with the game state and keep running across title, stages and games.

Today Byouga draws the back buffer from HaikeiPic and the sprite sheets and finishes the frame on MainPic1. It reads the scroll row from w.HaikeiY and advances it through Scroll(w), which steps HaikeiYD down by kScrollStep, wraps to kScrollWrap below zero and truncates into HaikeiY. After noting the changed rectangles with PlayfieldChangedOnly, it calls g.Refresh(), so composing and presenting are buried in the drawing function. The scroll fields sit on Screen next to drawnPlayfield, yet the replay's CarriedState and RestoreCarried treat them as game state and StateHash hashes HaikeiY, all reaching into g.scr to get them.

I want to move HaikeiYD and HaikeiY into GameState. Scroll then takes the state, and DrawBackground and Byouga read s.HaikeiY. I will drop the Refresh call from Byouga and replace Game::Refresh with a free function that composes and shows the frame. The main loop calls it after each frame of play, and the screens that show pictures and wait on their own (title, Delay, game-over, ranking, ending) call it too. I am not keeping Refresh inside Byouga behind a flag, because it is simpler to make drawing pure and name the one path to the screen.

Moving the fields has some knock-on effects. StateHash has to hash s.HaikeiY in the same place as before, after the window's controls, or existing recordings stop matching. The carried-state functions switch to g.s. The frame benchmark copies the whole state back from a saved start each iteration, which would now also rewind the scroll, so it has to save and restore the scroll across that copy, so the background still moves every other frame as it does in play. The benchmark's frame should also include showing. HairetuKaihou, GameReset, GameShokika and SutejiShinkou probably reset parts of GameState, and each still needs a look to confirm it leaves the scroll alone.

The tests should pin that down. The scroll position should survive the title's clean-up, a new game's reset and set-up, and a beaten boss's next stage unchanged, while one Byouga moves it by half a pixel. The existing scroll and partial-redraw tests should set the position through the state, and the drawing test's Frame helper should show the frame after drawing it, as the loop does.